A stop during lumo's start is not honoured. The shutdown request lives inside the application, so nothing outside can set it while the application loads its libraries and builds its operators. An operator that waits while it is built, for a database for example, can hold the start for a long time, and SIGINT or SIGTERM cannot cut that short. A stop at any point of the start should end it at its next step with a clear "stopped during the start" outcome, which lumo then treats as a clean exit.

Today Application owns its ShutdownSignal as a plain member, and the constructor does all the building: it loads every processing element's libraries, then constructs and wires each operator. The signal exists only inside the object being built, so the host's signal handling has nothing to set until the constructor returns. Even with an outside signal, the build loop never checks it. So a stop during a slow library load, or during an operator's construction, goes unanswered until the whole build has finished or failed.

I'll add a second constructor that takes a ShutdownSignal& owned by the host. The existing constructor keeps its behaviour by creating its own signal in a unique_ptr and binding the reference to it. Since one constructor cannot simply delegate and bind the reference to a member it also creates, both constructors call a shared build(). In the header, own_shutdown_ has to be declared before shutdown_ so the reference is initialised after the object exists. A helper, stopIfAsked, throws StartStopped naming the step. I call it before each library and before each operator, so the message reads "while loading the library X" or "while building operator Y".

The subtle case is an operator whose construction waits and then gives up because it sees getShutdownRequested. It throws its own exception, and that should not be reported as a startup failure. So in the std::exception catch I check for a stop first and rethrow as StartStopped. Any operator failure other than a thread-start failure that comes after a request is therefore reported as a stop, which is the intent. The same catch also needs refuseConstantValue next to refuseMisspeltConstants, so that a runtime constant that does not convert is reported at its line.

Tests should pin down four things. A request set before construction yields StartStopped at the first library. A request during an operator's construction yields StartStopped and not the operator's exception. A thread-start failure still gives "cannot start a thread". The one-argument constructor behaves as before.